When reading a capture file and writing frames back out with --write, the output file is always labelled as Ethernet, even when the input holds raw IP or loopback frames. The tool also always decodes frame types as Ethernet. The written file should carry the input's own link type, and names should come from the input's medium, so that re-written captures stay readable and correctly interpreted.

Today the PcapWriter constructor takes only a path and always stamps the file header's link type field with the fixed Ethernet value 1. The read command opens its writer the same way and builds frame type names from the "Ethernet" medium whatever the input file is. A raw IP or loopback capture read and re-written therefore comes out mislabelled. I want the writer to take the link type as a constructor argument. It will default to Ethernet so that live capture and any other callers keep their behaviour. Read then passes file.LinkType() and looks up names through the file's Medium() shorthand. I am not adding a setter after construction, because the header is built and appended in the constructor. The Ethernet constant moves onto the class so that callers can name the default, and the header comment stops promising Ethernet only.

Naming by medium also exposes how raw IP and loopback report their identifier. Raw IP gives a length of 0. Loopback gives FamilyLength for every frame, even those carrying no IP. A shared IdentifierLength should give 2 for IPv4 and IPv6 and 0 otherwise. Tests should read a raw IP file, write it out, and check that the link type survives in the header, and also check that plain capture still writes 1.